The drawing work limit applies to one layout at a time. A file with thousands of layouts, each showing the whole model through a few viewports, can still take far too long and write far too much. Nothing ties the size of the output to that work either. The limit should cover the whole loaded drawing, all layouts together, and each unit of work should write only a small, fixed number of bytes in both the text form and the simplified DXF form. Output would then grow at most linearly with the input file, and tests should hold it to that.

Today the budget of entities visited plus points handed to the sink is kDrawWorkBase plus kDrawWorkPerByte per byte of the drawing's text. It is granted per layout drawing, and the header comment of this test file says so ("one layout drawing"). With many layouts, each viewing the whole model, that limit is multiplied by the number of layouts, so neither time nor output is really linear in the file size. I am moving the budget to the whole drawing: all layouts share one WorkDone count. When it runs out, the current layout and every layout after it are left out, and DrawTruncated is set.

That has a consequence for the existing test APointCostsMoreInTheDxfForm. It draws the same image first as text, then onto a DXF sink, and compares the two. If WorkDone now carries over across calls, which I expect since it no longer restarts per layout, the second draw would start with the first one's spend. Each form is its own full output of the drawing, so the test resets g.WorkDone to 0 before the DXF draw and says why. The file's header comment changes to speak of "a drawing" rather than one layout drawing.

Bounding work alone does not bound bytes, because a single unit could in principle emit a lot. So I state a per-unit cap next to the work constants. In text form a point ends at most one line of four numbers of up to 11 characters, which is 49 bytes. In DXF form the figures written for what a unit pays stay under 64 bytes. These are kMaxTextBytesPerWork and kMaxDxfBytesPerWork. Each DXF file also carries a fixed frame of header and tables, which does not scale with work and has to be allowed for separately rather than folded into the per-unit rate.

The new test WhatAUnitOfWorkWritesIsBounded should cover the entities that write the most relative to what they cost. A point turns into a filled square. A text too small to draw becomes its box and outline, so I include one plain and one rotated. I also include a coloured line with a lineweight, a dashed line (hence an LTYPE table), SOLID, 3DFACE, a normal TEXT, MTEXT with braces, a solid HATCH, a wide LWPOLYLINE and a small CIRCLE. Each kind is repeated 300 times at x = 3i, using an @ placeholder and an @1 placeholder for the neighbouring coordinate. One long line from (-10,-10) to (910,60) fixes the extents so every copy lies inside and is really drawn.

The frame is measured rather than guessed: I draw an empty drawing with the same LTYPE table onto a DXF sink, finish it, and take the length of SaveToString. For each kind, the test first checks that DrawTruncated stays false, because a truncated draw would make the ratio meaningless. It then checks that the DXF output is at most the frame plus 64 times WorkDone. Next it resets WorkDone, draws into a text file under the temp directory named with the pid so parallel runs do not collide, and checks that the file size is at most 49 times WorkDone. The file is removed before and after. SCOPED_TRACE names the entity kind on failure.

Whether 64 holds for every kind, especially the short segments of a small circle and the hatch, depends on how the DXF export records figures. I still need to check that against the exporter. If a kind exceeds the cap, the fix belongs in what that unit pays, not in raising the constant.